When an operator leaves a table lookup at one of its error boxes, the caller cannot tell. It gets the same empty text that "no row found" gives. A run that looks up cell after cell then keeps asking, and the box comes up again for every following row. Callers need to learn that the operation was left, so such a run can stop there.

Today `PasosDeApertura` returns void. It has two early exits. One comes after `FinPrograma()` when the operator does not answer yes to the lost-connection notice, which is only reached if the end of the program is intercepted. The other comes when the error box's answer is neither retry nor go on. Both look like a normal finish, so `DatosTabla` cannot tell "left" apart from "opened, no row". I am making it return bool: false at those two exits, and true after the loop when the steps ran through. That is simpler than adding a member flag, which could go stale between calls. The existing callers such as `AbrirRecordset` can keep ignoring the result.

The header comment needs to say what false means. `DatosTabla` gains an overload with an `Interrumpida` out-parameter, set from this result and from whether `EjecutarPasosEnLinea` completes the read. The old signature forwards to it. A test should make the box answer "leave" and check that the flag is set. It should also check that a missing row alone leaves the flag false.